Transferring a listed photo fails, or does risky things, on several kinds of input. Paths longer than PATH_MAX do not work. A symlink, folder or other special file can be treated as the photo. A partly written copy can appear under its final name, and a move across file systems can lose data if it is interrupted. Failures give no reason. Transfers should handle only regular files, work at any path depth, publish only complete files, and report why a step failed.

Today transferListedPhoto takes the listed path, the folders and the copy flag. It reads the size afterwards with fstatat on the destination name, and a failure says nothing beyond succeeded = false. It goes through path strings, so a deep tree breaks it, and it never checks the file type. I want each step to reach the photo through its folder opened in a per-thread FolderCache. It should open the name with O_NOFOLLOW and fstat the result, refusing anything that is not S_ISREG as "not a regular file". The size I report is the one read before the transfer.

For a copy, or for a move the rename cannot do, I write the data into a pending file in the destination's area and publish it under the first free name. A move fsyncs that copy first, and deletes the source only if it is still the same inode; otherwise it reports "the photo changed while it was copied". TransferOutcome gains a failure string, and the callers have to pass the cache. Tests should cover deep paths, a symlink in the photo's place, and the failure text.